Using `synthesize` from scripts and pipelines is clumsy today. The text must always be given as `--text` or `--text-file` and an output file is always required. There are no short options, and a piped text is not picked up by itself. The MP3 cannot go to standard output, progress lines cannot be silenced, and the catalogues only print as a table. Speakers and background tracks can only be picked by id, not by their names.

I want all of the following:
- `-t`, `-f`, `-o` and `-q`.
- Bare words taken as the text, and `-` or a piped standard input read as the text.
- `--output -` for standard output, refused when that is a terminal.
- `--quiet`, and `--json` for the lists.
- Names accepted for `--speaker` and `--background`.

Right now `ParseSynthesizeCommandLine` takes only the argument vector. It hands `ReadOptions` a `kind` callback and a `take` callback, but nothing for words that are not options, so a bare word probably ends up as an error there. After parsing, a single if/else chain picks the action. It runs help, version, list, then preview, and finally refuses a missing or doubled text and an empty `--output`. It never asks whether standard input is a pipe or standard output a terminal. The parser has no way to know, and that is the real cause of most of what is missing.

I'll give the parser a small `StandardStreams` value with the two terminal facts, defaulting to an interactive input and a non-terminal output. The caller fills it with `isatty`. This keeps the parser a pure function that tests can drive with any combination. Calling `isatty` inside the parser would tie every test to the real streams.

For the short options I add a `LongName` lookup that both `kind` and `take` apply first. That way `flagOf`, `textOf` and the `--output` branch keep seeing only long names. The alternative is to add every short spelling to each ternary, which scatters the aliases and invites drift. `-h` already sits in `flagOf` and can stay there. A third callback to `ReadOptions` collects the loose words.

The chain turns into early returns, because each action now carries its own checks:
- `--json` with both lists is refused, since two arrays would not be one JSON document.
- `--json` without a list is refused.
- Lists and previews refuse stray words.
- `--output -` is refused when standard output is a terminal, and also together with `--play`, which needs a file to play.

These two output checks come before the preview branch, so they cover previews too. For synthesis, words beside `--text` or `--text-file` are refused. A lone `-` means standard input, and any other words are joined by single blanks into the text. A text that starts with a dash needs `--` first, and the help text says so. With no text at all, a terminal input is still refused with a fuller message. Otherwise the text file becomes `-`. The empty-output refusal stays and now mentions `-`.

Other parts have to follow:
- The entry point passes the subcommand's arguments and the `isatty` results. Probably the top-level parser now lets `--service-origin` and `--catalogue-token` come before `synthesize`, which the help will mention.
- `Synthesize` must skip the pending file and signal guard when the output is `-`, and send the summary to standard error.
- `ListCatalogues` passes a format to `PrintCatalogue`.
- `ChooseFromCatalogue` has to match names as well as ids and refuse a name shared by several records, listing their ids.
- `quiet` joins the options and still has to be honoured wherever progress is printed.
- The help text gains the new usage lines, option entries and exit-status wording.

Tests should pin down these cases:
- Short and long spellings give identical options.
- Several words join with single blanks, and a lone `-` becomes the text file.
- Words next to `--text` or `--text-file` are refused.
- A missing text reads standard input only when it is not a terminal.
- `--output -` is refused with a terminal output and refused with `--play`.
- `--json` is refused alone and with both lists.
- Stray words are refused with `--preview` and with the lists.
- Help and version still win over everything else.